In the expanded label strip, the lag (latency) display is taller than the strip itself: its bottom edge sits below the strip's last row. It should start one pixel down and end at the strip's bottom, so it never reaches into the space below the strip.

Right now `StripLabelEditor::build` sizes the `CZEMLatencyControl` from its own bitmap layer. It starts at y = 1 and ends at 1 + `CZEMLatencyControl::kLayerHeight`. The existing test pins that bottom at 41, while the expanded strip is shorter. So the control's rect probably overhangs the strip by a couple of pixels, and drawing or clicks can spill into whatever lies beneath. The width from `display->getWidth()` and the left edge at 541 are fine.

I could shrink `kLayerHeight`, but that constant describes the frames in the display bitmap and probably drives how the control slices it. Changing it would break the artwork rather than the layout. Instead, the bottom should come from the strip's expanded height, `kExpandedHeight`, which ties the control to its container. The collapsed form adds no lag control, so only the expanded branch changes. The test should pin the exact rect (541, 1, 567, 39) and also assert that the bottom is no greater than the strip's `getHeight()`.